A nearly pure vapour whose composition sits just below the point where the dew-point and sublimation limit curves meet gets no dew point from the model, although it does homogenize on its dew-point curve between the SLV points of its vapour. Such inclusions should get a proper dew-point homogenization. The tests that rely on a solver failure then need a vapour that still fails.

Today the dew-bracket rules in dewBracket find nothing for a vapour between v5 and v6 when there is no point on the dew-point limit curve. So the solver gives up, and x 1.802025e-5 at V around 914.76 gets no dew point. In that region the dew-point curve above the SLV curve runs from one SLV vapour point to the next. I am adding a first, lowest-priority rule that brackets between SlvVapour1 and SlvVapour2 under those conditions, so that any later rule that holds still overrides it. This also takes the header comment from nine rules to ten.

The catch is the window test KeepsTheTypeWhenItsSolverFindsNoPoint. It used x 1.77828e-5 at V 1000, just below the dew maximum, to force SolverFailed. With the new rule that volume probably gets a bracket now and solves. So I move the case to V 60, a vapour a little less dense than the critical fluid of water, where the solver still finds no point. The assertion on Homogenize pins down that this still fails. The shown ResultVh becomes "60", and the rest of the expectations stay as they are: an error message, dashes for Th and Ph, zeroed Homogenizations, DewPoint mode, and SLV_Inter still usable. A separate first-transition case checks the newly solved vapour.